After parsing, callers cannot tell whether a flag was actually set on the command line or simply holds its default value. A flag explicitly set to its default looks the same as an absent one. Callers need a way to query, by flag name, whether the last parse set it.

Right now FlagSet::parse walks the arguments, looks each name up in flags_, and writes the value into the flag's target. It keeps only positional_ afterwards, so nothing records which names appeared. I'll add a std::set<std::string> given_ next to positional_ and a const accessor, given(name), that checks membership. I prefer this to storing a "set" bit inside each Flag, because that would have to be reset across every entry in flags_ on each parse. The set is cleared at the start of parse, just as positional_ is.

The insert happens right after the lookup succeeds and before the value is handled. So a flag whose value later fails to parse is probably still marked, but in that case parse returns an error anyway. Undefined names return before that point and are never recorded. Repeating a flag leaves a single entry. Tests should cover four things: a flag given with its default value reports true, an omitted flag reports false, a bool flag without a value reports true, and a second parse forgets names from the first.